Right now, when the plugin's voices emit notes, the note queue has to guess each event's ordering by scanning all of its lanes. A voice already produces its notes and releases in time order. I want the queue to take advantage of that, so adding a voice's events costs constant time without any guessing. The sending order must stay exactly as it is, and sessions that are out of order must still work correctly.

Right now Cyclochord's constructor gives each of the four voices (main, parallel, and the two rotators) the shared random state and nothing else. In Emit, mNoteTracker.AddNoteOn gets only time, note, channel and velocity. The tracker then queues the record, and NoteDueQueue::Push scans its lanes for the one whose last record is the latest not after it. Anything earlier than every lane's last goes to a heap. But each voice is already its own time-ordered stream, so that scan throws away information the caller has. My plan is to number the voices 0 through 3 as they are set up, store the number in voice.mStream, and pass it through AddNoteOn and AddEmittedNote. That should let the queue append straight to that lane. I expect the emitted-note group will keep the stream so that later releases use the same lane, though that code still needs checking.

The queue must not trust the stream blindly. It should take the named lane only when the stream is within range and that lane is empty or its last due time is not later than the record's. Otherwise it falls back to the scan. The default stays "no stream", so silencing note-offs and AvoidCutoff's requeue keep their current behaviour. The randomized model test should pass arbitrary streams, including out-of-order ones and one just past the last lane, and check that the sending order still matches a plain time-ordered list.